After a reset, the chorus keeps its LFO phase where it was, so a reset chorus does not play like a newly created one. The wanted behaviour is that a reset starts the phase from zero, as on a fresh device. This keeps reset behaviour consistent across devices.

Right now the chorus test checks that reset clears the delay lines but carries the phase over. It reads meter 0 before the reset and expects phase + 1000·0.8/48000 afterwards. That matches what other devices did, such as the rider, whose reset jumped output_gain_ straight to its target. The project is moving to a general rule, which an every-device "fresh" check will enforce: a reset device plays on exactly like a fresh instance with the same values. Under that rule a kept phase shows up as a difference, so the chorus reset probably needs to zero its LFO phase as well as its lines. I still need to look at the chorus source to confirm where the phase is held.

The test should still require that the wet taps stay silent for the first 576 samples, which is 12 ms, and that they differ by sample 700. It should also expect the phase meter to read 1000·0.8/48000 measured from zero, with no reading taken before the reset. The rename makes the new contract explicit.